The pane drop tests are table-driven, but every row of a table runs against one shared window. Whatever a row leaves behind (pane text, modified flags, the text code, scripted dialog answers) carries into the next row, so rows can pass or fail depending on their order. Each row should start from a fresh window that sees the settings file exactly as it stood before the table began. The local copy of the helper that reads a pane's lines duplicates the one other window tests now use, so this file should use the shared one too.

Today each table test in this file calls StartShown once before its loop and then reuses that window for every row. The rows patch over the leftovers by hand. ADropElsewhereLoadsNothingButIsTaken calls dialogs.Clear() each time. The modified-pane test sets CodeType once, outside the loop. The first test reassigns the other pane's text inside the loop. None of that resets everything a previous drop might have changed on the window: loaded file labels, tags, the modified state, the caption. A row's result can therefore depend on the rows before it.

The shared fixture now has ResetForRow. It destroys the previous row's window. Because destroying the window writes the settings file, it also puts that file back as it stood before the first row, or removes it if there was none. It clears the scripted dialogs as well. So the pattern in each loop is ResetForRow followed by StartShown, and this moves the window reference inside the loop. In the modified-pane test the CodeType assignment has to move in with it, because each new window needs the code set again. I could instead add more manual resets per test, but that only repairs the state I happen to think of. A fresh window per row removes the whole class of leak.

ADropElsewhereLoadsNothingButIsTaken needs more than moving lines. Its case table currently holds QWidget pointers taken from the window: PnlATitle, LblBFile, TextArea, BtnChk and the reinterpret_cast Status. Once each row builds its own window, those pointers would dangle after the first ResetForRow. The table has to describe how to find the target rather than the target itself. A plain function pointer taking TForm1& and returning QWidget* does that. Captureless lambdas convert to it, so the table keeps its shape, and each row resolves its target against the window it has just built. The setup of TextA as "a" and TextB as "b" moves into each row through StartWith's sibling StartShownWith, which shows the window and then fills both panes. The per-row dialogs.Clear() becomes redundant because ResetForRow already clears the dialogs.

In WhatIsNoFileIsRefusedWithAMessage the existing dialogs.Clear() inside the loop can stay. It is harmless after a reset, and I am leaving that test's body otherwise alone apart from the reset and the window moving in.

The local LinesOf here reads lines with Lines().Get(i). The shared helper reads them with Lines().Strings(i) and is documented as returning the pane's lines in Shift_JIS. These are probably the same accessor, but I should check that Get and Strings return identical bytes before switching. If they do, I drop the local copy and bring in tovali::test::LinesOf with a using-declaration, as the other window test files do.

What the tests should then pin down is unchanged in substance. Each row's expectations must hold on a fresh window: the loaded lines, the file label, the refusal message, whether the question is asked, and that drops elsewhere are accepted without dialogs. The change of harness should alter no expectation. If a row starts failing only once it runs in isolation, that row was relying on state an earlier row left behind, and that is worth knowing rather than hiding.